On the profile drawing canvas, every text is drawn at the canvas's own font size and always horizontal. Its stored height and rotation are ignored, so dimension labels and imported texts look nothing like the drawing they belong to. Also, when a draw command is ended with the right button before its points make an entity, those points vanish silently. The user should be told that they were dropped.

In paint_entities each Text gets its colour and is then drawn with drawText at to_screen(insertion), in the painter's current font, with no rotation. Now that dimensions carry a text height, and other new entities probably do too, that looks wrong. I will save the painter, translate to the insertion point, and rotate by minus t.rotation, because screen Y points down. I will set the font's pixel size to height times scale_, draw at the origin, and restore. There are edge cases. A non-finite rotation should be skipped. A zero, tiny or non-finite height keeps the canvas font, and I only apply the size when the pixel value is at least 4. A huge height is capped at 2000 pixels so a zoomed-in text doesn't ask for an absurd font. A test should check that the height and rotation are honoured and that those fallbacks hold.

In mouseReleaseEvent a right release calls construction_.release and emits command_ended, but nothing tells apart "ended with an entity" from "ended and threw away points". Before releasing I will ask construction_.under_way(). On a right release that had points but made no entity, I will emit the new entity_dropped signal before command_ended. The form connects that signal to a status message. Testing should confirm that a right click with no points pending does not emit it.